Our fake Win32 windowing layer misreports `MonitorFromRect` with `MONITOR_DEFAULTTOPRIMARY`. A rect that touches no monitor comes back as the nearest monitor, not the primary one, so window-placement tests see the wrong screen. Registered window messages also carry over from one test to the next after a reset.

Right now `MonitorFromRect` finds the nearest monitor and only checks for overlap when the flag is `MONITOR_DEFAULTTONULL`. The primary fallback runs only when `index < 0`, which probably means there are no monitors at all. So a rect lying entirely off-screen, next to a secondary monitor, gets that secondary monitor under `MONITOR_DEFAULTTOPRIMARY`. Win32 falls back to the primary in that case. I will compute an `overlaps` flag once, from `areaOfOverlap` being greater than zero, and use it for both fallbacks. `MONITOR_DEFAULTTOPRIMARY` then gives index 0, or nullptr when the monitor list is empty. `MONITOR_DEFAULTTONEAREST` keeps the nearest index as before.

Separately, `resetWindowing` clears attachments, hooks and the queue but leaves `registeredMessages` alone. One test's registered messages then leak into the next, so I will clear it too. Tests should pin down three cases for a non-overlapping rect: primary under DEFAULTTOPRIMARY, nearest under DEFAULTTONEAREST, and null under DEFAULTTONULL. They should also check that an overlapping rect still maps to its monitor, and that registered messages are gone after a reset.